The source formatting across the project has drifted. Some statements run well past the line width the rest of the code keeps to, while other short functions and expressions are broken over several lines for no reason. Diffs get noisy and reviews get harder whenever someone's editor reflows code it happens to touch. I want the whole codebase, including the scan-selection and multi-scan code, brought to one consistent layout. Behaviour, messages and output must stay exactly as they are. This is a layout-only cleanup.

In this file the inconsistencies are small but clear. In ParseScanChoice, the refusal thrown when a range's last number exceeds scanCount sits on the same line as its if, and the whole line is far longer than its neighbours. In RunScans, the header row for the combined table is built in one long initializer. The loop that collects CentroidSpectrum entries for the centroid mzML output also puts its push_back on the same line as the skipped check, which makes it too long. The opposite problem shows up there as well: the else branch that writes a skipped scan's row is split onto two lines, even though it would fit on one.

The cause is not a bug. The files follow no one agreed layout. I will apply a single formatter-style rule everywhere rather than hand-editing only the lines that look bad here. Other files have the same mix: long ternaries in seekoff, split one-line helpers such as IsMzXML, IsNumberChar and IsBlank, and long throw expressions built from concatenated strings. Fixing just this file would leave the drift in place and the next edit would reintroduce it. Consistency is the point, so the same treatment goes to every source file in one pass.

The main risk is changing meaning while moving text around. Most lines here are long string concatenations. I have to make sure each wrapped expression keeps the same operands in the same order: the refusal text with std::to_string(scanCount), the tab-joined ResultsTableHeads, and the arguments to spectra.push_back. The if/else pairing in the scan list loop must also stay intact when the else collapses onto one line. No identifiers, messages or control flow should differ afterwards.

There is no new behaviour to test. The existing tests around scan-choice parsing, the per-scan list and all-results tables, and the centroid file should keep passing untouched. If any of them needs editing, that signals I altered something beyond layout. It would probably also be worth adding a formatting check so the layout does not drift again, though that depends on how the project builds.